The command line still has several rough edges. Without a usable display, asking for the window does not say why it failed or what runs without one. An unknown option is reported by its bare name, not as the user typed it. The help misnames the safety copy. --again is silently accepted with --check. With several files, --convert progress lines do not say which file they are about, and --check reports run together. Some messages read awkwardly. All of this should be fixed, and the tests should pin down exactly what users see and the exit status.

Today start-up guesses whether a display exists by looking at DISPLAY, WAYLAND_DISPLAY, and whether -display or --display appears among the arguments. If the guess is wrong, Qt ends the process while the window's application object is being made, and the user learns nothing useful. I want two plain cases, both with exit status 2. With no display, the message names DISPLAY and WAYLAND_DISPLAY as empty. With a display that cannot be opened, the message names it. Both end with a hint that --convert and --check run without a window. To test the second case I need a display that nothing answers. A new Unopenable kind sets DISPLAY to ":59999". Its socket would be local, and nothing in the tests starts a server there. The same display given with -display while DISPLAY points at the real test server must still be refused, so the command-line value has to be the one that counts.

The X11 platform options (-display, -name, -visual, -nograb, -dograb) belong to Qt, but only the window's application object on a real display takes them. The displayless object used for the help and the version would leave them to our parser, which would call them unknown. So --version with an unopenable -display and -name must still print the version and exit 0. The window with -name, -nograb and the real display must open and stay. Qt's warnings during window start-up, such as an invalid -style, must reach stderr rather than be lost before the application object exists.

Qt's parser reduces "-x", "--x" and "--x=1" all to "x", so the current message always shows 'xyz'. The message should quote the option as typed: "-x" stays "-x", and "--xyz=1" becomes "--xyz". That needs a lookup back into the raw arguments. Because of that, I test a short option, one after a file, and one with a value. I also check the other direction: after "--", "-x" is a file, so --check fails to connect to it with status 1, not status 2.

The help must name the command "conversor" whatever path started it. It should describe the safety copy as NOME.copia-AAAAMMDD-HHMMSS.fb, beside the file, since loja.fb's copy is loja.copia-…. I match that with \s+, because help wrapping may break the phrase. The reworded messages go into the expected patterns: "abre apenas um arquivo", "só pode ser usada com --convert", "não podem ser usadas juntas". --again with --check gets the same refusal as --no-copy. The --help-all pattern is anchored on the usage line too.

For --check on several files, a blank line goes between reports but never before the first. That holds even when the first file is missing and writes only to stderr, so I build one report pattern and repeat it. For --convert on several files, each progress line begins with its file's name. In the terminal test I run the program in the databases' folder with bare names like boa.fb, which keeps the frames short and predictable. The cut tail of the second file, "PRODUTO" at 80 columns and "Atua" at 24, shows that truncation still applies after the name.

The terminal test now takes several frame patterns and a named flag. Before checking the status text of each drawn line, it strips whichever file name prefixes it, or accepts a name the edge has cut. runOnTerminal gains a working-directory parameter, empty by default, so other callers are unaffected. The header comment mentions the new window-without-a-display cases.